The video CD burner, video converter and video joiner windows each keep their own copy of the code that plays the end-of-batch sound and the code that runs the turn-off countdown. The copies have already drifted apart: the joiner does not stop a sound that is still playing before starting a new one. All three windows should behave the same way, and there should be one place to maintain it.

Right now g_frmVideoCDBurner::DoEndEvents creates a QMediaPlayer on first use, stores it in m_player, and names it "EndSoundPlayer". It stops it, sets the source and plays, but only when plan.soundToPlay is non-empty and the file exists. StartTurnOffCountdown builds a frmTurnOff, records closeApplicationRequested into a local flag, calls StartShutDown, and runs exec unless a shutdown was already asked for. The converter has the same two pieces. The joiner's copy locates its player with findChild instead of a member, and it skips stop().

I'll move both pieces into free functions next to BuildRunWindowFrame in RunControls: PlayEndSound(window, path) and RunTurnOffCountdown(window, seconds), which returns whether the user asked to close. I'm choosing the findChild lookup by object name over a member, so the m_player fields can go from all three headers. The converter's endSoundPlayer() accessor then becomes a findChild call. An empty path or a missing file does nothing. Emitting closeApplicationRequested stays in each window and is still deferred through QTimer::singleShot. Tests should check three things. A missing file creates no player. Playing twice reuses the single "EndSoundPlayer" child. The countdown reports true only when close was requested.